The test fakes helpers, along with the socket and listener wrappers they call, still use lowerCamelCase names such as freePortText, clientFrom, bindEphemeral and receiveSome. Much of the rest of the codebase names functions in PascalCase (Bind, Resume, Set), so the two styles sit side by side. I want the socket utilities, the fakes and their callers renamed to PascalCase throughout, keeping behaviour exactly as it is, so the code reads consistently and call sites don't have to guess which casing an API uses.

The fakes file has four free functions, freePortText, clientFrom, readUntilClose and closedWithoutData. They call into TcpListener (bindEphemeral, localPort), TcpSocket (setTimeout, receiveSome, waitReadable), UniqueFd::get, numericEndpoint and Endpoint::address. All of these are lowerCamelCase. ServiceListener, meanwhile, already exposes Bind and Resume, and SharedText exposes Set. The mix comes from the socket layer and the fakes being written in a different style than the service code. I'm renaming the methods themselves rather than adding PascalCase aliases, because aliases would keep both spellings alive indefinitely. A rename is mechanical, and the compiler catches every call site I miss.

Only function and method names change. Data members like Endpoint::length keep their casing. The bodies stay the same: the ephemeral bind on 127.0.0.1, the bind-then-connect with an empty TcpSocket on failure, the 5000ms timeout, the 4096-byte read loop, and the 3000ms wait in ClosedWithoutData. The matching header declarations, the proxy tests (OriginAnswering, Start, ConnectTo, FakeOrigin::Http and PortText), the relay harness (Listen, AcceptWithin, Reset, the overridden Dialer::Resolve), and the socket implementation's internal helpers all need updating together. Any override like Resolve has to match the renamed virtual, or it won't compile. Nothing new needs testing. The existing suite building and passing unchanged is the check that no behaviour shifted.